When the disk fails while the capture log is being flushed, the Retry/Esc question waits for a key, and that wait flushes the log again. The same held-back bytes then get written twice. Each logged byte should reach the log file exactly once, even when a question is asked during the write.

Today writePending takes a reference to logfile.pending, passes its data to fileDevice().write, and clears the buffer only after write returns. A device failure inside that write can put up the Retry/Esc band, and that band waits for a key. Waits flush the log, so writePending is entered again while the buffer still holds the same bytes, and they go to the disk a second time. There is also a hazard: the inner call clears the string while the outer write still holds a pointer into its storage.

My fix is to swap logfile.pending into a local string before writing. A nested flush then finds the buffer empty and returns true. Bytes logged during the wait stay in logfile.pending for a later flush. Clearing before the write would not be enough, because it drops the data that is being written. The result stays put == size, and a short write still drops the refused bytes. The fake device needs a hook that runs during write. The test should show a wait inside that write causing only one write call, with "text" on disk exactly once.